A stack view row whose alignment is first baseline does not line up its labels, fields and buttons on a common text baseline. It places them as it would any other row. Such a row should put each text-showing view so that its first baseline sits on one shared line, and put the other views at the top. The row should be as tall as that placement needs, and nested stacks should align with each other too. A second problem: when a view is squeezed to zero length, the spacing next to it stays behind as an empty band, and it should go away.

Today the stack view's header comment says that across the axis views take their fitting size, placed by the alignment. A first-baseline alignment has no notion of text, so rows of a label next to a button don't read as one line. I'm giving NSView a virtual that returns how far below the top the first line of text sits, with nullopt by default. NSTextField and NSButton override it. NSStackView overrides it as well, so nesting works: a column reports its first view's baseline, a first-baseline row reports its shared line, and other rows have none. A private baselineAligned() check keeps the special path for horizontal rows only. The shared line is the lowest baseline any view needs, so no view pokes above the row's top. The fitting height then has to cover each view's offset plus its height, and views without text stay at the top.

Separately, shrink currently removes length but keeps every gap. I'm having it drop the gap of a view cut to nothing and return the gaps. If the dropped gap exceeds the remaining deficit, the leftover space stays where the view was.

Tests should check a label and a larger button sharing a baseline and the row's height. They should also check nested column baselines, and a squeezed-away view losing its gap, including the partial-gap case.